Dialogs in the Qt shell often open in the wrong place. A message box or file dialog can appear under the wizard, or under another window that stays on top, instead of over the window the user is working in. The open-file dialog is parented to the main window whatever the user is doing. When a dialog hides the startup splash, the splash never returns, even though it should stay up until the main window shows. The About box and the report commands share these problems. Every dialog should open over, and stay above, the window the user is working in.

At present `clearTheWay` hides the obscuring window, which is the splash, if it is visible, and nothing ever shows it again. `messageBox` picks its owner in three steps: the active modal widget, then `QApplication::activeWindow()`, then `parent_` if that is visible. `openFileName` calls the static `QFileDialog::getOpenFileName` with `parent_`, and `saveFileName` also uses `parent_`. So the file dialogs always sit on the main window. A wizard marked `WindowStaysOnTopHint` then covers them. The message box does a little better, but `activeWindow()` is not a reliable signal. A window manager can hand focus back to the main window while the user is really working in the wizard, or it can report no active window at all. Also, a dialog parented to the main window does not rise above a separate stay-on-top window.

I want one rule for every dialog and one place that decides the owner. The order is: the active modal widget first, then the window the user last worked in, then the fallback's top-level window. `WorkTracker` records that last window. The main window registers itself with it through `setFrame`, and that is the reason for the new include. A candidate is usable only if it is visible, is not the dialog itself, and is not a child of the dialog. That stops a dialog from owning itself if it is already part of the stack. Owner alone is not enough, though. If the user works in the main window while the wizard is shown on top, the dialog would belong to the main window and still end up under the wizard. So when any visible work window has the stay-on-top flag, the dialog must get that flag too. I set it only while the dialog is hidden, because changing window flags on a visible widget hides it.

For the message box and the file dialogs, which I build right there, the owner goes into the constructor and a call sets the flag. For that I have to replace the static `getOpenFileName` with a local `QFileDialog` using `AcceptOpen` and `ExistingFile`. The About box is a long-lived widget that belongs to the main window, so its parent has to change only while it runs and then go back. A scope guard does this. It remembers the parent and flags, reparents or changes flags in its constructor, and restores them in its destructor. If the widget is already visible it changes nothing. The report commands only need an owner, so they receive `ownerWindow(this)` in place of `this`.

For the splash, `clearTheWay` will report whether it actually hid anything. After the dialog closes, a matching restore step shows it again, raises it and repaints it, but only when this call hid it. That keeps the splash up until the main window appears, and a dialog opened after startup never brings it back. In `saveFileName` the early return has to go, so that the restore also runs on cancel.

One edge case is the order in `messageBox`. The busy cursor is restored before the splash comes back, and neither step may be skipped on any path.

The test should open the wizard, make it active, and check that the tracker reports it. Then it opens a message box, the open and save dialogs, and the About box. Each time, a zero-delay timer records the active modal widget's parent and its stay-on-top flag, then rejects the dialog. With the wizard in use, the parent should be the wizard. With the main window in use under the shown wizard, each dialog should still carry the on-top flag.